Layer III requantization is a hot loop in the decoder and runs slower than it needs to. The per-sample inner loop should be faster, ideally compiler-vectorisable, while decoded output and the recorded last non-zero long band stay exactly as they are today.

In l3Requantize, each long-block scalefactor band loops over its samples, computes out[i] = pow43(q[i]) * f, and on every non-zero q[i] writes lastLong = sfb. That conditional store inside the loop is a loop-carried dependency with a branch, which probably keeps the compiler from vectorising it. pow43 also tests x >= -32 && x < 32 with two comparisons before the table lookup. My plan is to OR q[i] into a local accumulator inside the loop and set lastLong once after it if the accumulator is non-zero. Since the loop only ever assigns the current sfb, the result is identical. The range test becomes a single unsigned comparison, static_cast<uint32_t>(x + 32) < 64u, which covers the same range -32..31.

Edge cases: a band that is empty because end <= i leaves the accumulator at zero, so lastLong stays unchanged, just as before. The x + 32 addition cannot overflow for the sample magnitudes that reach this function. The synthesis-side clipping is reworked in the same spirit. Tests should check that PCM output and lastLongBand are bit-identical across reference streams, and that pow43 matches at -33, -32, 31 and 32.